Closing the application while a config file is being edited can only be confirmed or refused. The player cannot save the unsaved work first. The prompt should offer standard choices such as Save, Discard and Cancel, with custom captions where needed. Tests need to be able to drive and inspect these prompts.

The dialog abstraction has ask, a two-answer question whose answer is true for the first choice. The fake answers it from the askAnswers queue and returns true when that queue is empty. That is not enough for a close prompt that needs Save, Discard and Cancel. I am adding a choose method that takes a set of QMessageBox standard buttons, a default, and optional caption overrides such as "Add" for Yes. Escape and closing the box answer Cancel. In the fake, choose records a Question message with its caption and text. It also records the captions of the buttons offered, in a fixed order of Save, Yes, No, Discard, Cancel, and uses an override caption where one is given. The recorded lists go into chooseButtons so tests can check what was offered. It pops from chooseAnswers, and an empty queue gives Cancel, the answer that loses nothing.

The real implementation has to treat any return outside the offered buttons as Cancel. The bench stub should prefer Discard when it is offered and otherwise answer No. The existing tests for the close prompt move from confirmAnswers to chooseAnswers and now expect a Question message rather than a Confirmation.